The knight half of the minor-against-pawn draw rules has become one long function that is hard to review. Two helper conditions sit inside it as lambdas. The pawn-side-to-move step and the knight-side-to-move steps run together in it. The verdict codes it returns, such as 411, 49 or 8, are explained nowhere, and several step comments are bare numbers ("// 8.", "// 10."). I want the knight rules split along the outline's own steps, every test in them described, and the numbering scheme written down. Every position must get exactly the same verdict and step number as it does today.

Today knightVerdict does everything. It computes the queening square q and the knight's reach, then defines two lambdas. The first, condition A, checks that the defending king is near enough, that no knight trap exists, and finally probes the king and pawn bitbase. The second, condition B, rules out the knight's losing set-ups against a b- or g-pawn on rank 4. After that come steps 1 to 3. An inline block for blackToMove == 0 holds all of step 4, and the code then falls through into steps 5 to 8 for the knight side. Reading any one step means scrolling past all the others. The sub-step numbers returned (411, 441, 442, 443) say nothing to someone who doesn't already know the outline.

My plan is to turn the two lambdas into private const member functions, kingAndPawnAloneDraw and knightHoldsPawnOnFourth. They only read members (kit, K, k, P, minor, blackToMove, endgameTables, gamePly), so nothing needs capturing. Step 4 moves into knightPawnSideToMove and steps 5 to 8 into knightSideToMove. Both need q, so I'll add a small queeningSquare helper rather than pass it around. knightVerdict then ends by choosing between the two on blackToMove == 0. I'm splitting along the outline's steps rather than just commenting the long function, because the verdict numbers already follow that outline. It's also the same split the neighbouring KRKP rule file is getting, so the rule files will read alike.

There are a few things to be careful about. The ternary matches the old fall-through whatever value blackToMove holds, since both test blackToMove == 0. The bitbase probe must stay last in kingAndPawnAloneDraw, both because it is the costly part and because the cheap rejections come first. Each early return has to keep its order and its code exactly. knightVerdict keeps its own knightReach, which steps 1 and 2 probably use. I need to confirm that nothing in steps 1 to 3 still reads q once that local is gone. Both new step functions recompute knightReach from kit.knightAtt, which is cheap.

While I'm in there, each sub-step of step 4 gets a one-line description in board terms, for example the king on c8 or f8 with the pawn on b5 or g5 for 4.6. Step 5's comment gets the same treatment. The bare "// 8." and the bishop side's "// 10." get a sentence saying what they conclude. A header comment will explain the numbering: sub-steps are written after the step number without dots, the bishop's final-step draws are 92 and 93 and its end is 94, and the rook-pawn list counts 1 to 10. I have to make sure those descriptions match the conditions exactly. For instance, 4.4 applies only for rank(K) >= 3, and its third test needs the pawn off ranks 2 to 4.

Nothing outside this class should need to change. The public knightVerdict and bishopVerdict keep their signatures. The new members are private and declared in the class body next to the existing state.

For testing, the point is that nothing changed. I'd collect a spread of KNKP positions for both sides to move, aiming to hit every code from 111 through 49 and 5 to 8. Each one should still get the same drawBy or noDrawBy verdict and the same step number. I'd give particular care to positions where condition A fails only on the blackToMove-dependent trap tests, and to a rook pawn reaching 441.